When a library list file at start-up holds NUL characters or is too large, it is treated the same as a locked or unreadable file. The teacher is told, the list starts empty, and the file is left in place. The same warning then appears on every start until something overwrites the file.

A damaged file should be moved out of the way under a name the teacher is told once, with an empty file created in its place, so later starts are silent. No earlier damaged copy should ever be lost. A file that is merely locked should still be left alone.

Today readListFile returns Unreadable for three different cases: a folder, a read error, and a file that was read but is no list (NUL characters, or larger than MaxListFileBytes). loadAtStartup cannot tell these apart, so it handles all of them cautiously: it reports the problem and leaves the file untouched. That caution is right for a locked file but useless for a damaged one, because the warning comes back on every start. I split the status by adding Damaged to ListLoadStatus. The too-large and "not a text file" returns switch to it, and read errors stay Unreadable.

I do not simply write over a damaged file. It may hold the teacher's only copy of their data. Instead a fileio::setAside helper renames it to path + ".bad", or to ".2.bad", ".3.bad" and so on when a name is taken, and it never replaces an existing name. StartupLoad gains setAsidePath so callers and tests can see where the file went. The message appends the kept file name to the load failure text. Then the empty file is written, and a save failure is reported if that write fails. If the rename fails, for example in a read-only folder, the code falls back to the existing branch that leaves the file as it is. The header comments need to describe all of this.

Tests should check the exact message and that setAsidePath is "reftext.mdb.bad" with the original bytes inside it. The new file should be empty, and the next start should be Loaded with no messages. A second damaged file should go to ".2.bad" without touching the first copy. A directory that cannot be written should keep the file untouched, with created false. That case probably has to be skipped when privileges cannot be dropped.